The main window has no way to get the program out of the editor onto paper for the machine operator. Today there is no print command, and the only way to share the program is the raw file. We want a setup sheet: the program as it stands, with its name, the date and the machine, and the drawing at a standard scale, with every line of code kept. It should open in a print preview under Ctrl+P, and it should also save as a PDF next to the program file. An empty program should get a clear refusal, not a blank sheet.

Right now FrmMain builds its actions in the constructor. That covers the editor, the preview, the machine action through AddMachineAction, and the file actions through AddFileActions. Nothing produces a document. The content of a sheet, its layout and the painting to a QPrinter or to a PDF are all new concerns, so I keep them out of the window. I plan a separate setup-sheet unit. It gives a MakeSheetContent that takes the text, the file name, the date and the machine, plus SetSheetPageLayout, PaintSetupSheet and WriteSetupSheetPdf. Kept apart like this, it can be tested without a window, and the window's job is only to wire it up.

I add an AddSheetActions call after AddFileActions. It makes two actions. "Печать…" gets QKeySequence::Print and the object name ActPrint. "Лист наладки в PDF…" gets ActSheetPdf. The object names are there so the tests can find the actions. Both actions go onto the window and onto ui.NcPr, the same way the other actions reach the editor, so the shortcut works while the editor has focus. Both handlers run inside Guarded, which means an exception becomes an error box and never reaches Qt.

For printing I use QPrintPreviewDialog, not a bare QPrintDialog. The operator can look at the sheet before spending paper, and the preview already carries its own print button. I open it with open(), not exec(), and set WA_DeleteOnClose, the same as the machine dialog. Because open() makes the dialog window-modal, the user cannot go on typing in the window while it is up. Each paintRequested must still draw the program as it was when Print was pressed. So I capture the content once, as a shared_ptr to a const SheetContent, and the lambda holds it by value. The dialog is the lambda's context, so the connection dies with the dialog.

The PDF path asks where to save. That needs a new virtual, GetPdfFileName, on Dialogs. I implement it in QtDialogs with a "*.pdf" filter and a default suffix, and it asks nothing about files that already exist. FakeDialogs gets a queue of answers and records the start names it was given. The bench's SilentDialogs just cancels. For the start location I reuse SaveStart(text). When that gives a file and not a directory, I swap the file's complete base name onto a .pdf ending, so part.iso offers part.pdf in the same folder. If the start is empty or a directory, it goes through unchanged. The content is built only after a name has been chosen. If the user cancels, nothing is written and no message is shown.

Both handlers check ReadProgram(text).empty first and refuse with their own message. Print says there is nothing to print. PDF says a setup sheet is not needed. If WriteSetupSheetPdf returns an error, it goes to ShowError, and the existing file at that name should be left alone. On success, m_note->ShowFileNote reports the path, the same way other saved files are reported. The date comes from QDate::currentDate() and the machine from m_preview->Machine(), so the sheet matches what the preview shows.

The tests need to pin down several things. The drawing's scale should be the first standard one that fits the area: an exact fit stays at 1:1, and a hair too wide drops to 1:2. Pagination must lose no character, checked against the program's lines with CR and CRLF split the way a reader splits them. The PDF, read back with pdfinfo and pdftotext where they are installed, must contain the sheet and every line. A refused name must leave the old file in place. The window must offer the PDF beside the program, must refuse an empty program with a message for both actions, and the print preview must actually show the sheet.